When a selection rule is too long for the settings file, the message names it only by its stored key, for example "[General] Test0". Users don't know which line on the "Select the base record" tab that key means. The message should name the rule as the tab lists it, numbered from 1, and keep the key in parentheses. Other overlong values keep their current wording.

Today RunOptionValueTooLong and the save path name every overlong value by section and key, as in "The value of [General] Test0 has 300 characters, more than the 299 that can be kept". That is fine for file names or report entries. For selection rules it is confusing, because the key counts from 0 while the tab lists rules from 1. The cause is that the write collects only section, key, length and room, so nothing knows how the window names the value. I'll carry an optional label with each overlong value. With a label, the text becomes "Selection rule 1 on the \"Select the base record\" tab ([General] Test0) has ...". Without one, the "The value of" form stays. Adding the label once where rules are added covers the load check and the save together, so each caller doesn't need special wording.

The header comment needs the new example and the rule wording. The end-of-list key gets no label. Tests should check rule 1 and rule 2, where Test1 needs a Test0 before it, at room−1, room, and room+300. They should also update the perform and start-up messages.